The timeline table lets a row filter decide which rows the arrow keys may land on, but a mouse press ignores it. Clicking a row the filter refuses should change nothing and start no playback, just as the keys already treat such rows.

Today the RowFilter only governs the keyboard. Its comment says it decides whether the keyboard may make a row current, and SetRowFilter promises only that the keys skip refused rows and stay put when no taken row lies ahead. A press goes through the view's ordinary handling instead, so it probably makes a refused row current and sets off whatever plays on a change of current row. That is inconsistent: a row the keys cannot reach can still be clicked into.

I'd rather widen the existing filter than add a second one or disable items in the model, because the page already says which rows count in one place. The press handling needs a check against m_oRowFilter before the view acts. A refused press should be swallowed whole, leaving current row and selection unchanged and playing nothing. An empty filter still takes every row, and a press on no row keeps its present behaviour. I'll update both header comments to state the wider contract. Tests should pin down three things: a press on a refused row leaves the current row unchanged and starts no playback, a press on an accepted row behaves as before, and with no filter every row is clickable.